The port control code reaches the scanner port and the settings dialog through plain callback members (the port's device-lost handler, a show-settings-dialog function). Those have to be set up by hand and cleared in the destructor, and they sit apart from the rest of the app, which uses Qt signals. Port loss and the need for the settings dialog should be reported as ordinary signals. The operator-visible behaviour on an open failure should stay the same.

Right now the PortControl constructor assigns a lambda to m_port.onDeviceLost, and the destructor has to null it so the port never calls into a dead object. applySerialSettings loops. It calls openPort, informs the operator of the failure, then calls the showSettingsDialog callback and, depending on the result and on m_port.isOpen(), either returns or tries openPort again with the dialog's settings. The ScannerPort now emits deviceLost as a real signal, so I connect that to onDeviceLost instead. Qt drops the connection when either object goes away, so the destructor can become default.

For the dialog, I emit settingsDialogRequested and let the shell own it. StationShell::showPortSettings runs the modal dialog, and by that dialog's contract it stays up until the port opens with what it shows or the operator cancels. That makes the retry loop redundant. After the failure message, applySerialSettings just emits the signal and returns m_port.isOpen(). The connection is direct, so the dialog finishes before that check runs. With nothing connected, the emit does nothing and the function returns false, as it did with a null callback. Tests should pin down three things: a successful open returns true without the signal; a failure produces exactly one critical message and one signal; and the return value reflects whether a connected slot opened the port.